Alerts raised from core code, such as a "wrong password" message shown through the core helper functions `Custom::messageWithString` and `MTool::showAlertWithMessage`, do not appear in the app window. Users never see these messages. Core-originated alerts should show up in the window's alert stack with an empty title, the given message, and that helper's usual single button.

The core utilities Custom and MTool have their own ways to pop up a message: Custom::messageWithString and MTool::showAlertWithMessage. They probably call into some core-level alert hook that nothing on the app side implements, so their messages never reach the app's Alerts service. I want a small adapter on the app side that bridges that core hook to the window's Alerts service. I'll expose it as WindowAlertPort::install(context), so the app wires it up once at startup and tests can install it into a fresh TestContext. I'm keeping core free of any knowledge of Alerts rather than having the helpers reach into the app directly, which would invert the dependency.

The two helpers differ in their button label. Custom uses "好" and MTool uses "确定". The adapter has to pass the caller's button titles through unchanged rather than putting in one default. A data-driven test covers both paths. It checks that topAlert exists, that its title is empty, that the message matches "密码错误", and that buttonTitles is exactly one button with the expected label. I still need to check how each helper currently forms its title and buttons, so the port receives them faithfully.